The Files abstraction can only hand back a file as one whole string through ReadFile, so reading a file of several gigabytes means holding all of it in memory at once. Callers need a way to stream a file from start to end in bounded pieces, with a clear failure result when the file cannot be opened or a read goes wrong. Every platform implementation, including the simulator and the empty recording console, must support it.

Today SimFiles::ReadFile maps the path, opens an ifstream and copies its rdbuf into an ostringstream, returning the whole content as a std::string. That is fine for small state files but not for very large ones. I'm adding a pure virtual on Files that takes a chunk size and a callback. Because it is pure virtual, every implementation needs it: SimFiles gets a real one, and the empty recording console's Files simply returns false. In SimFiles I map the path and reject three cases: an unmappable path, a zero chunk size (which would otherwise make read return 0 immediately and look like an empty file), and anything that fs::is_regular_file rejects, using the error_code overload so it doesn't throw.

I use a plain open/read loop wrapped in UniqueFd rather than ifstream, because that makes errors explicit. A negative read is a failure, except that EINTR is retried. Zero means end of file and returns true. I allocate one buffer of chunkBytes and reuse it, passing consume only the bytes actually read, and O_CLOEXEC keeps the fd from leaking into child processes. Tests should pin down several things. Concatenating the chunks must reproduce the file exactly. No chunk may exceed chunkBytes. An empty file returns true without calling consume. A missing path, a directory, or a zero chunk size returns false.